A physical explosion calculation whose arithmetic fails currently looks exactly like one that has nothing to compute. It can fail on a negative expansion energy below atmospheric pressure or on a charge beyond the scan grid, and either way the caller gets all-zero results. Callers need to tell a real failure apart from a legitimate "nothing bursts" outcome, so failures can be reported instead of silently shown as zero radii.

Today rqCalculate is void. It clears the results first, then returns early in several cases: when RQP or RQv is not positive, when the TNT mass is not positive or not finite, and when TntBlastModel rejects the mass. All of these leave zeros behind, and the caller cannot tell them apart. The old comment even says the arithmetic failure "ends the call silently". I am making the function return bool. True means a completed call, and that includes the benign early exits. False marks an arithmetic failure. Throwing is the other obvious option, but the existing early returns already give clean exit points, and the header can document the contract.

One edge case needs care. At exactly atmospheric pressure the energy is 0, so the TNT mass is 0. The existing check, not greater than zero, would count that as a failure, but it really means nothing expands. So I test for tntMass == 0 first and return true. Negative, NaN and infinite masses still fail. The header declaration and comment have to change with the function. Callers probably need updating too: the model.call sites now pass a label such as "物理爆炸", presumably so a failure can be reported. Tests should cover four cases: a non-positive RQP returns true with zero results; atmospheric pressure returns true; below-atmospheric pressure returns false with zero results; and a normal case returns true and sets swbj false.